Per-type behaviour is spread across many places. Storage kinds are spelled out by hand in a header enum. The argument kind is a switch in the resource table. Defaults are stored by another switch in graph creation, and graph creation then runs its own one-off setup for data styles, contour styles and grid styles. Adding a type or storage kind means editing each of these in step. I want every type to say in one place how it is stored and how it converts to and from text. I also want a guarantee that every resource default round-trips through its printed text.

Today `Storage` is a hand-written enum with comments, and `TypeInfo::arg_kind()` is a switch over it in the resource table file. The default storing in graph creation is a second switch that handles only Word, Double and Font. It leaves lists, texts and styles alone, and afterwards the creation code calls reset_data_styles, the contour-style layer hook and restore_grid_style per axis. Nothing ties a type to its text conversion either: from_text and to_text decide on their own. So a new storage kind has to be remembered in every switch. I will make storage.def and text_forms.def the single lists that the `Storage` and a new `TextForm` enum expand from. `TypeInfo` gets a text_form field, filled from a fourth column in types.def. arg_kind moves to storage_kinds.cpp next to per-kind defaults. Creation then calls store_default for each non-obsolete row of the owner and keeps only assign_font for the current font. Whether store_default really covers the styles the old extra calls set still needs a check. I prefer .def tables over growing the switches, because the compiler then drives every list from one source.

get_field goes from set_resource.h, probably into the storage-kind code. The new test walks every resource of a fresh graph and text. Data, DistnTable, ContourStyles and Function must have no text, and every other type must read back the same text after it is set.